Printf-style text (hex version numbers, mode bytes, fault codes, the device ID, CSV numbers) is built by calling Qt's formatting directly in many places across the CLI, GUI and device code. I want it all to go through one shared formatting path so the text comes out the same everywhere and is easy to maintain.

Today `modeText` builds its string with `QString::asprintf`. It prints "bootloader" or "application" depending on `info.BootloaderRunning`, followed by the mode byte in parentheses as `0x%02X`. The byte is cast to unsigned and masked with `0xFF` so it always shows as two hex digits. The same direct Qt call recurs in the version rules, main window title and log, fault label, reset-faults message, CRC log, record text, mismatch dialog and device ID decoding. The CSV number formatter uses `QString::number` instead. Because of that spread, any change to how formatted text is produced would have to touch every call site.

I'm routing all of these through one project-wide helper that takes a C format string and variadic arguments. Each `QString::asprintf` call site just swaps it for `cformat` and includes `c_format.h`. The arguments and format strings stay exactly as they are, so the output should not change. The CSV case becomes `%.*f` with `decimals`, which probably matches `QString::number(value, 'f', decimals)`. That one needs a check, and so does any call site I haven't converted yet. A test should pin down `modeText` for both the bootloader and application cases, and the CSV rounding output including the negative-zero clamp.